When a flush of pending records fails partway, for example because the disk fills or a write is refused, the table is left half-changed. Some blocks are rewritten, the file may have grown, and on a keyed table the primary index may already be rewritten. The write order means this reads as an error rather than as wrong records, but the table is then unusable. A failed flush should leave the table exactly as it was before the flush.

Creating a keyed table has a similar gap. If the index file is written but the data file cannot be created, the orphaned index stays on disk. It should be removed.

Today `Table::Flush` dispatches to `FlushKeyed` or `FlushAppend`, then sets the auto-increment value and calls `WriteHeader`. A guard object clears the pending records however the flush ends. If any step throws, nothing restores what earlier steps wrote. `WriteBlocks` has already encrypted and written data over existing blocks or past the end of the file, and `WriteIndex` may already have rewritten the .PX. The in-memory header `h_` and the cached directory `dir_` may also have moved ahead of the disk. The kill-safe ordering only promises a detectable inconsistency, not the old table.

A temp copy plus rename would give a clean rollback, but it costs a full copy of the table and needs free space exactly when the disk may be full. An external journal has the same space problem. I choose an in-place undo instead. Before a block that already exists is overwritten, I keep its raw on-disk image. Putting those images back over themselves and truncating to the old size needs no new space, which is the case that matters. The undo record holds a copy of the header, the file size at the start, a flag for whether the index was touched, and a map from block number to raw bytes.

The hooks have to sit deep inside the flush, because `WriteBlocks` and `WriteIndex` are reached through `FlushKeyed`, `MergeKeyed` and `FlushAppend`. A member pointer `undo_`, set only while a flush runs, avoids changing all those signatures. `WriteBlocks` saves images before it encrypts the caller's buffer, reading the ciphertext straight from the file. That way the rollback writes back exactly the bytes that were there. Only blocks up to the saved header's `totalBlocks` are saved, and each only once; new blocks beyond the old end are removed by the truncate. A short read keeps just the bytes read. If the file size cannot be queried at the start, I fall back to the offset of block `totalBlocks + 1` in the old header.

On an `EDBEngineError` I clear `undo_` first, so that work done during the rollback is not recorded. I then rewrite the saved blocks, truncate, restore `h_`, drop `dir_` and mark it unloaded. If the index had been written, I reload the directory from the restored blocks and rewrite the index. Any error from that second pass is swallowed, because the original failure is the one to report. The rollback is best effort: on a disk that rejects every write, the table ends up in whatever state the kill-safe order leaves. I still need to check whether a `WriteHeader` that fails partway could leave a damaged on-disk header that restoring `h_` alone does not repair. The pending records are discarded either way, as before.

For `Create`, I route all three failure points (opening the temp file, writing it, moving it into place) through one local helper. The helper deletes the .PX for a keyed table, turns the already-exists codes into `kTableExists`, and otherwise reports a write failure for the file concerned. The header comment in table.h should now say that a failed flush restores the blocks, file size and index. Separately, `MergeKeyed` can reserve its block-number vector up front.

Tests should inject a write failure midway through flushes of both an append table and a keyed table, with and without encryption. Afterwards, the .DB bytes, the file length and the .PX must match what they were before the flush, and the table must read back its old records. Another test should make creating the .DB fail for a keyed definition and check that no .PX remains.